The IFO writer and the IFO checker each keep their own private copies of the PGC record layout: field offsets, the record size, the command-table header size, the cell entry sizes, and the search-pointer and language-unit sizes. The names and types differ between the two copies, so they can drift apart without anyone noticing. Both should read one shared description of the layout, so that the writer and the checker always agree.

Right now the writer defines kPgcPrograms, kPgcCells, kPgcAudioControl, kPgcStillTime, the four offset fields at 0xe4 to 0xea, and kCommandTableHeaderBytes, kCellPlaybackBytes, kCellPositionBytes, kSearchPointerBytes and kLanguageUnitPointerBytes in its anonymous namespace. It pulls only kTableHeaderBytes from ifo_layout. The checker repeats most of these under other names and types: kPgcCommandTable for the offset field, kCommandHeaderBytes, kLanguageUnitBytes, a uint64_t kPgcBytes of 236, and so on. In the writer, kPgcCommandTable means something different: the place where the writer puts the table, 0xec. That clash of names is the kind of thing that leads to a misread. I will move the shared constants into ifo_layout as size_t, with kPgcBytes = 0xec, which is 236, and bring in the whole namespace in the writer with a using directive. The writer keeps only what is its own: the playback time, the palette, and the cell flag bits. kPgcCommandTable becomes kPgcBytes, so the derived kPgcCommands stays at 0xf4.

In the checker, the check_command_table reads must switch to kPgcCommandTableOffset and kCommandTableHeaderBytes. Its other uses of the renamed constants, such as kPgcProgramMap, kPgcCellPlayback, kLanguageUnitBytes and kPgcProgramCount, still need a look. Moving from uint64_t to size_t could change arithmetic in expressions that mix the two types, so I want to check for that. The writer's using directive could also clash with names the writer still defines locally. A test should write a disc and run the checker over it, confirming that the output bytes are unchanged and that the command table still lands at 0xec.